When a simulation run is interrupted by a signal such as Ctrl+C or a kill, the temporary input file created for the run stays behind in the temp folder. Over time these orphaned files pile up. An interrupted run, in both the GUI and the command-line tool, should clean up its temporary input file.

Today MakeRunFiles creates RunInputFile, RunReportFile and RunResultsFile with NewTempFile in TempFolder. DeleteRunFiles removes the input file with DeleteFileIfExists, and removes the report and results only when ResultsSaved is false. That cleanup runs only on the normal path. If the process is stopped by a signal, nothing deletes the input file. The command-line RunRun path has the same gap, because it deletes RunInputFile right after RunSimulation returns.

I plan to keep a registry of live temp files and have a signal handler, installed at the top of both main functions, delete whatever is registered. Only RunInputFile gets registered. The report and results may be user-chosen paths or kept results, so the handler should not remove them. The file is registered right after creation and unregistered right after the normal delete, so the handler never touches a file whose name could be reused. The handler itself probably needs to stay async-signal-safe, which still needs a look. A test should check that the input file is registered during a run and gone from the registry afterwards.